The audio library's list of recordings cannot really be used from the keyboard. A row's delete button cannot be reached with Tab. Nothing on screen shows which row the keyboard is on. The row's context menu only offers "Show in File Manager", so moving a recording's file to the trash or adding more recordings means leaving the list to do it. I want these things. The chosen row and its delete button should show a visible focus ring when they have keyboard focus. The row's menu, however it is opened, should also offer "Move to Trash" and "Add Recordings…" wherever the list supports them.

Today DeleteButton sets Qt::NoFocus, so a click leaves the keyboard focus where it was. That part is right, but the button never draws any sign of focus. The row's paintEvent draws only the background and the edge lines, so a keyboard user cannot tell which row is chosen. makeContextMenu builds a menu with a single "Show in File Manager" action. The delegate interface has only ChooseTheAudioItem and DeleteChooseAudioItem, and a row calls an operation only when respondsTo() answers true for it.

Plan for the menu: extend the delegate with MoveToTrash and AddRecordings. Each stays optional and is offered in the menu only if respondsTo() says so. AddRecordings goes behind a separator because it is about the list, not the row. The action lambdas check delegate_ again when triggered. The menu stays open while the row may be rebound to another item or dropped by the pool, so moveToTrash receives `this` and the list works out at that moment which item it means.

For focus, I use a shared FocusRingStyle. The button keeps NoFocus, and the list decides when Tab should reach the chosen row's button. The button paints the ring when hasFocus() is true. The row itself never takes focus. The list holds it, so the row paints the ring when isChoose_ is set and parentWidget() has focus. It calls resetTransform first, because the row paints in y-up coordinates and the ring must land on the widget rect. Because the row depends on parent focus, it needs a repaint when focus changes. The list probably has to handle that; I should check.

Tests should check two things. The menu lists the new actions only when the delegate responds to them. Triggering "Move to Trash" after the row has been rebound acts on the current item. The keyboard-choosing checks move out of the accessibility test into their own tests.